The simulator's pseudo-terminal behaves like a perfect wire. Every reply arrives at once, with no bus timing. So the client never faces what real installations do: a USB-to-RS-485 converter that hands bytes over in packets on a latency timer, a slow controller turnaround, the echo of its own request on a 2-wire adapter, a serial-to-Ethernet gateway that delivers replies late in one burst, or a request that collides with a reply still on the bus. I want to choose these conditions from the command line, both as named presets and as individual knobs. I also want collisions counted in the final stats, so client timing can be tested against realistic lines.

Today ParseSimArguments knows about faults (drop, crc, split, delay, exceptions) and scenarios, but nothing describes the line itself. The relay pushes client bytes straight into m_toServer and sends replies on their fault-adjusted due time. There is no notion of bytes taking time on the wire, of a receiving converter, or of a half-duplex bus. A LineSettings struct with a LineModel behind it now exists to simulate that. SimOptions gains a `line` member, and PtyRelay takes the settings and routes requests through the model when it is active. What is missing on the command line side is a way to fill those settings.

I want two layers. The first is a `--line NAME` preset: ideal, usb, slow, echo or gateway. ParseLinePreset maps the name onto a LineSettings and rejects anything else. The second is individual options that add to whatever the preset set: `--pace`, `--usb-latency MS`, `--turnaround MS`, `--echo` and `--gateway-delay MS`. Presets give the common cases a short name. The knobs let a test reproduce, say, a USB converter with a 5 ms turnaround, which is what `--line usb --turnaround 5` should yield. So the preset is applied first and the explicit options are layered on top. I want no separate code paths per preset inside the parser.

Validation follows existing habits. Turnaround and gateway delay go through ParseMilliseconds, and the error messages say 0..60000 ms, which is presumably that helper's range; I should confirm it. USB latency goes through parseInt bounded 1..255, the range an FTDI-style latency timer allows, so `--usb-latency 0` is an error. An unknown preset fails with a message listing the five names.

The implications need care. Echoing the request and packetising USB reception only make sense if bytes are paced, so `echo` and a set USB latency both force `pace` on. I treat latency as "set" when usbLatencyMs is at least 0, which suggests the default is negative for off. The boolean flags are ORed with what the preset already chose, so `--line echo` keeps echo even without `--echo`. An explicit `--turnaround` overwrites the preset's value, which is the intended override. I still need to check that a default LineSettings reports `active()` false, so a plain invocation keeps the current ideal behaviour.

The help text has to document each option, with the byte time spelled out: 95.5 µs, i.e. 11 bits at 115200. It should also explain the new "collisions" counter in the JSON printed on SIGINT/SIGTERM, since a request meeting a reply loses both frames. The addOptions call grows accordingly.

Tests should pin several things down. The default options give an inactive line. `--line usb --turnaround 5` yields pace on, latency 16, turnaround 5 and no echo. `--line fast` and `--usb-latency 0` are rejected like other bad command lines. End to end, each model should show its timing signature: USB reads end on 62-byte packet boundaries with a short final piece, echo delivers the request before the reply, slow shows the 30 ms turnaround, and the gateway delivers late in one burst. All of these runs should report zero collisions, while a request sent into a split reply's pause loses both frames.